When the editor writes many parameter edits while the host is not processing, or flushes late and takes only a limited number of events per flush, some values and gesture ends never reach the host. The host then disagrees with the plug-in's reported parameter values. Edits made while processing stops should also reach the host. Every edit should eventually arrive, with each gesture closed exactly once.

Today `on_main_thread` does nothing, so a host callback that the editor asks for goes unanswered. `stop_processing` stores `processing_` false with a release store and does nothing more. Whatever the last process blocks left queued for the host then sits until something else triggers a flush. An edit made at the moment processing stops can also race the flag. The editor may see processing still running and skip asking for a flush, while the audio side has already stopped draining. I'm making the store sequentially consistent. Then either the edit sees processing is over and requests a flush itself, or the editor's check sees the edit. After the store I call `editor_.processing_stopped()` so the leftovers go out through flushes. I route `on_main_thread` to the editor so it can keep requesting flushes until everything is delivered.

In `destroy`, `stop_requesting_flush` has to move first. Stopping processing now asks the host for a flush, and nothing should be requested for an instance that is being torn down. The editor-side pieces probably need writing or checking as well. The test should use a host that flushes late and accepts 64 events per flush. Across many frames of drags, toggles and choice changes, it should check that the host ends with every reported value and that no gesture is nested, unmatched or left open.